The command line quietly accepts options that have no effect in the mode the user picks. For example, `--signature --log=x.log a.exe` or `--check-database=a.evd --repair` run as if the extra option had not been given. A user who asks for a log, a repair or a quarantine and gets none has no way of knowing it was ignored.

Such a command line should instead be refused with an error naming the option and the mode, for example "--log does nothing with --signature". Options that do matter in that mode must still be accepted.

`ParseArguments` already reports faulty command lines through its `error` field. The existing test shows an unknown switch such as `--bogus` producing an error that names it. What it probably does not check is whether a known option means anything in the mode chosen. There are three modes: `--signature`, `--check-database`, and the ordinary scan of paths. Each one uses only part of the option set, so the rest is parsed and then dropped. I want that case refused in the same way as a bogus switch, with a message in the form "--X does nothing with --Y".

I need to work out, for each mode, which options it actually reads. The signature mode takes a file and prints its signature. It plausibly uses `--extension` and `--name`, and nothing about logging, databases, memory, processes, repair, removal, quarantine, quiet or verbose output. Checking a database reads the file given to `--check-database` itself. That makes a second `--database` meaningless, and the same goes for `--extension`, `--memory`, `--end-processes`, `--repair`, `--remove`, `--quarantine`, `--log`, `--verbose` and `--name`. `--quiet` is the exception: it drops the count line, so it stays legal there. A scan uses every option except `--name`.

I could collect the conflicts ad hoc inside the argument loop, but that would spread the rule across every branch. I would rather finish parsing and then check the set of options seen against a per-mode list of what is meaningful. That way there is one place to read the rule and one message format. Checking after the loop also means the order on the command line does not matter: `--log` before or after `--signature` gives the same error. If several options are out of place, naming the first one is probably enough. The tests only ever put one unwanted option in a command line, so the choice is not pinned down.

Edge cases deserve care. The signature mode with `--extension` and `--name` must give an empty error. So must the check mode with `--quiet`. A full scan with `--database`, `--extension`, `--memory`, `--end-processes`, `--repair`, `--quarantine`, `--log` and `--quiet` together must also parse with no error. That last case guards against the new check reaching into the ordinary scan. The usage text or help output probably needs a look so it does not advertise combinations that are now refused.

The test should be a table: each row an argument list and the exact error text expected, with an empty string for a sound line. Every signature and check-database pairing gets its own row, so a missing entry in a mode's list shows up by name. I print the arguments, joined through `Narrow`, alongside each failure so a broken row is easy to find.